When fault runs play under wine, output that gives the case's folder inside JSON, where each backslash is written doubled, is not turned into $DIR, so expected and actual text differ by run. Also, checking under wine picks the check runner's cases rather than wine's. Wine plays should compare clean, and wine runs should use wine's cases.

In `in_place` I replace the case folder's POSIX root, its Windows name from `windows_name`, and that name in upper case with $DIR. The link name `wine_stored_short` and its upper form become $LINK. A Windows path written into JSON has every backslash doubled, so none of these strings match it. I will build a JSON form of the Windows name by putting a second backslash before each one, stepping two places after each insert so the same backslash is not doubled again. That form and its upper case go into the same replacement loop. The plain Windows name cannot match inside the doubled form, because after the drive's "\" comes another "\", so the order does not matter. The existing empty-name guard still applies. A test should give a case whose output prints the folder as a JSON string under wine and expect $DIR there, in either case.

In `fault_run`, `checking` currently wins over `wine_prefix` when choosing the runner passed to `cases_to_play`. I will test `wine_prefix` first so a wine run always uses "wine". This probably matters because under wine the checker sees Windows paths and wine's expectations. I still need to check that the "check" cases are not needed for checking under wine.